When a depot switch fails to open the new depot's workspace and the keyring stays locked, sign-out stops early. The old depot's workspace stays open under a session that now names the new depot, and its kept profile would reopen it offline at the next start. Instead, the old workspace should be left regardless, the kept profile withdrawn, and the user told what failed and what to do.

Right now switchDepot reports the open failure and then awaits logout(). logout removes the saved session from the secure store first. When that removal comes back locked, or the store fails, it sets an error or reports and returns, leaving the workspace open. Inside a depot switch, that means the old depot stays live under a session that now points at the new one. The profile kept for offline use also remains, so it would reopen that workspace at the next launch. I am splitting the body into a signOut task that returns the exception that stopped it, or null once signed out. logout just reports that exception. switchDepot, if signOut stopped and it is still current, calls leaveUnopenedDepot with the kept profile captured before the request. That call leaves the workspace anyway and removes that profile. Its message should probably join the two new strings: the new depot's workspace was not opened, and the sign-in stays in the locked keyring. I am not changing logout's meaning for ordinary use, because a plain sign-out in a locked keyring should still refuse.

Edge cases: another workspace or sign-in may arrive while signOut is running, so I check hold->current() again before leaving. I capture keptProfile as user_.data() before the depot request, so it matches what was written. The test runs in its own locked keyring. It should pin the exact combined error text, a null user and planner, no cache, not busy, and a replaced engine. After unlocking, a fresh launch with refresh dropped must not reopen the workspace offline.